The orders list window has several layout problems. In the search tab, the two date fields for the period are too narrow, so a date in yyyy-MM-dd format does not show in full. In the list tab, several grid columns (order date, invoice issued, paid, client code, the discount and agent-commission amounts, and the amount to pay) start out narrower than their headers or values, so the text is cut off. In the reports tab, the "other" report page spreads its fields down the whole height of the page instead of keeping them together at the top. All three should display cleanly without the user resizing anything.

The search tab sets up m_from and m_to the same way in one loop: calendar popup on, display format "yyyy-MM-dd". Nothing sets a width, so the layout can squeeze them until the date is clipped. The simplest fix is to set a minimum width in that same loop so both editors get it. I will use 120. That is enough for the ten-character date plus the popup arrow, and the editors can still grow when there is room. Putting a fixed width on the period layout instead would also affect m_interval and any other widgets in that row, so I am not doing that.

In the list tab, m_ordersModel->setColumns takes a width hint as the fourth field of each entry. It is probably a width in characters. Several hints are smaller than their captions: "Suteikta nuol., EUR" and "Agent. nuol., EUR" are set to 11 but their headers are longer, "Sask. išsp." is set to 8, and "Kliento kodas" is set to 11. I will raise each hint to at least the length of its header, giving 19, 17, 11 and 14. Dates and paid amounts get 13, and "Mokėti, EUR" gets 12. The columns that already fit stay as they are: numeris, kvitas, Klientas, darbuotojas, registratorius, suma and mokesciaiLT. Raising only the hints keeps the field bindings and column order the same, so any code that reads columns by index is not affected.

In the reports tab, the "other" group box uses a grid layout, ig. Its memo sits at row 7, spanning two columns, and ig already stretches column 1. No row has a stretch factor. When the stacked widget is taller than the content, Qt spreads the spare height across the rows and the fields drift apart. Setting row stretch 8 to 1 puts an empty row below the memo that takes up all the extra space. That keeps the fields packed at the top whether m_reportMemo is hidden or visible. I chose this over adding a spacer item because it is one call on the layout the code already has. The "general" page's grid probably needs the same check.

I also want to give m_reportPages an object name, "reportPages". That lets stylesheets or tests find the stacked widget by name. I should check whether any stylesheet or test should refer to it.

A test should check that the date editors report a minimumWidth of 120. It should also check that the column hints for the changed columns match the new values, or at least are no smaller than their header lengths. Finally, it should check that in the "other" page the first row of fields keeps its height when the page is made taller.